The HTTP client tests are long and repetitive. Nearly every test repeats the same steps by hand: clear the server's requests, make a fresh reply, fire the call, wait, then fetch the single request. Several tests overlap: the fixed-content-type/headers test and the completion-once test each set up their own route for one check. The failure test sends an extra request just to inspect the response again. I want a shorter suite that keeps the same coverage and checks a bit more. In particular, the mapped-error check should hold both ways and not only for URL errors.

Right now the `get` helper in the fixture only covers GETs. The POST tests in `BodiesGoOutWithTheirTypeAndLength` each write out `server.clearRequests()`, a `Reply`, the client call, `wait()` and `onlyRequest()` by hand, three times over. `FixedContentTypeAndHeadersGoOutWithCallHeadersWinning` does the same on its own `/h` route. The pattern is always "run one call with a fresh completion, wait, and take the one request it caused". Only the call in the middle changes. So I'll pull that into a fixture method that takes the call as a function receiving the completion block. `get` then becomes a thin wrapper that picks the overload with or without params. Each POST case shrinks to a lambda, and I can hoist `server.url("/j")` into one `url` string.

With that helper, the shared-header case fits into the body test on the same `/j` POST route. I'll move it to the end, after the JSON, form and Latin-1 bodies. Order matters there, because `setRequestContentType` and the shared headers stay set until `TearDown` resets settings. Putting them last keeps the earlier content-type checks valid. The test name becomes `BodiesGoOutWithTheirTypeLengthAndHeaders` to match. Its checks are unchanged: the fixed content type, the shared header, the call's header, and the call's `X-Both` being the only value.

The completion-once test also goes away as a separate test. The query-order test already runs several GETs through `get`, so I can check per case that `calls` is 1 and `onMainThread` is true. The absent-completion call can run first on `/q`, with `waitForRequests(1)`, before the loop. `exchange` clears requests at its start, so that stray request will not upset `onlyRequest()` in the first case.

In the failure test, the old code sent a separate GET to `/missing` after the loop just to look at the response and bytes. If I keep every `Reply` in a vector sized to `cases`, I can reuse the first one, which is presumably the `/missing` case, and drop the duplicate request. That needs a check of the case table's order. `SCOPED_TRACE` replaces the `<< c.url` on every assertion. The mapped-model check now only asserts for `NSURLErrorDomain`. I'd rather state it both ways: the error is a mapped-model error exactly when its domain is not `NSCocoaErrorDomain`. I need to confirm the other domains in the table fit that rule before tightening it.

`RequestCoreHandsOverBytesOffTheMainThread` guards `received`, `failure` and `done` with a mutex in three places. A `std::atomic<bool>` set after the two values are written is enough. The completion writes both and then stores `done`. The main thread sees `done` true through `load()` in `pumpMainLoopUntil`, and that ordering makes the earlier writes visible. I'll add `<atomic>` and put the test-support includes back in alphabetical order. The multi-statement assignments in `Reply::block` can also collapse onto fewer lines.

What must still be pinned down is everything that was there before. That means the content type and length for both JSON bodies, the sorted and escaped form body with no query, Latin-1 re-encoded to UTF-8, call headers winning over shared ones, query order, one main-thread completion per call, a skipped absent completion, and the domain and code for each failure. The stronger mapped-error rule is the only new assertion.